The export code relies on POSIX-only calls, a per-folder name-length query and a case-insensitive compare, so it cannot build where those are missing. Exported file names should be capped at a folder entry's fixed 255 bytes, and a ".png" ending in any case should still be recognised.

Today `NameLimit` calls `pathconf` with `_PC_NAME_MAX` on the chosen folder, or "." when the folder is empty. It uses that value only when it is positive and below `klpMaxNameBytes`; otherwise it falls back to `klpMaxNameBytes`. `i_WritePNGs` strips a ".png" ending with `strcasecmp`. These two uses are why the file includes `unistd.h` and `strings.h`. Since the folder query can only ever lower the cap below `klpMaxNameBytes`, I can use `klpMaxNameBytes` directly in `SafePath` and in the PNG loop's limit. That drops the headers and makes names the same on every system. I could wrap `pathconf` in platform guards instead, but that keeps two behaviours for little gain. The trade-off is that a folder whose file system reports a shorter limit no longer shortens names. The two comments in the class header need to say "a folder entry's 255 bytes" and "a folder entry's length" rather than "the folder's name length".

For the suffix, I write a small ASCII check: the name must be at least 4 bytes, end in an exact '.', and have the last three bytes equal 'p', 'n' and 'g' after OR-ing 0x20, which folds the uppercase letters. Tests should check that "a.PNG", "a.Png" and "a.png" all give the base "a". A 3-byte name should be left alone. ".png" alone should end up with an empty base, and that base probably becomes "Pieces". Long names should be cut to `klpMaxNameBytes` whatever the folder.